The zone-radiation code, which handles zone faces, view factors, air nodes, long-wave terms and heat flows, is tangled with the Calc System sequence. It pulls in the calc headers and the ventilation header. It takes the whole run state where it only needs the radiation data or the work arrays. It also owns the interactive "Recalculate view factors ?" step of Calc System. This makes the radiation layer hard to build, test or reason about on its own. I want it to depend only on the run pieces it actually uses, and the view-factor prompt to belong to Calc System. Numerical results and prompts must stay exactly the same.

Today this file includes calc/CalcHooks.h, calc/CalcSystem.h and ventilation/Ventilation.h, along with the run-state, work-array and node-numbering headers under calc/. Most of its helpers take a full RunState even when they only touch one part of it. NodeTemperature only reads run.work through GetNodeValue, and AdvanceZoneFaces only forwards to AdvanceZoneConvection. The file also ends with PrepareViewFactorFile. That function asks the host whether to recalculate when a view-factor file already exists, and otherwise runs RunViewFactorDialog. It is a piece of the Calc System user flow sitting in the radiation layer, and it is the reason this file needs CalcSystem.h.

The cause is a layering inversion. The radiation code reaches upward into the calc sequence and across into ventilation, and its functions ask for the widest possible argument. As long as that holds, nothing below Calc System can be compiled or exercised without dragging the whole calc package along. The fix is to narrow each dependency to what is really used.

I will narrow the signatures to the pieces actually touched. NodeTemperature takes WorkArrays&, and AdvanceZoneFaces takes RadiationSet&. The calls into FreeRadiation, AirNodeOfColour, NumberZoneRows and ZoneFaceHeatFlows pass run.radiation instead of run. Functions that genuinely need both halves, such as LoadViewFactors, AssembleLongWaveRadiation and WriteZoneFaceFlows, keep RunState. Their internal calls pass only the slice each callee needs.

PrepareViewFactorFile moves verbatim into the Calc System file, next to RunViewFactorDialog, which it calls anyway. One alternative is to keep it here behind a callback, but that would leave UI flow in the radiation layer for no gain. Another is to split RunState itself, which is a far larger change than this needs. Including TempFiles.h there covers common::FileExists. The CalcSystem.h include here then goes away, and so does Ventilation.h, which this file no longer appears to need.

Several other things must change together. The callees that now receive a RadiationSet need their declarations and definitions updated; the ventilation file already switches NetworkHolds to take the network. Callers of AdvanceZoneFaces must pass run.radiation. The declaration of PrepareViewFactorFile has to move to wherever Calc System's functions are declared. Include paths shift as well: RunState, WorkArrays and NodeNumbering move out of calc/, and the zone declarations come from radiation/ZoneCalc.h. Every file that used the old calc/ paths needs checking, Assembly among them. HasVentilationFlows disappears from the ventilation file, so I still need to confirm it has no remaining callers.

For edge cases, the moved prompt must keep its exact behaviour. Cancel returns Aborted. Any answer other than Yes returns Done. Yes, or a missing file, goes on to the dialog. The "Recalculate view factors ?" text must not change. LoadViewFactors still frees the radiation data and clears zoneRows before returning early when no zone colours exist. It still throws a memory error when the row count exceeds the int32 maximum.

Tests should pin down that a model with zones gives the same air temperatures and flux-file lines as before. They should also cover calling AdvanceZoneFaces on a standalone RadiationSet without a RunState, and the three host answers to the view-factor prompt. A build check that the radiation code compiles without any calc/ header would catch the layering sliding back.